Several source and test files in the dialog and message-box code no longer match the project's formatting style. Long calls, initializer lists and conditional expressions are wrapped by hand at a narrower width than the formatter uses, so a formatting check probably flags them. Bring these files in line with the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

The code in `wrappedHeight`, `boxTextParts` and the layout step that ends in `setFixedSize` works as intended. `wrappedHeight` counts wrapped lines per paragraph from `metrics.boundingRect` with `Qt::TextWordWrap`. The part builder pushes the breakable lines and height of the text it shows. The box fixes its size from `totalHeightForWidth` when the layout has height-for-width, and from the minimum height otherwise. The only problem is layout. These statements are broken at a column narrower than the one the formatter uses, while other lines are longer than that limit. So running the formatter rewraps them, and any real edit nearby gets mixed up with whitespace noise. The helper and test files have the same drift: boolean conditions, `qobject_cast` arguments, stream chains and permission masks are split by hand.

I am applying the configured formatter as it is, not hand-tuning each spot, so the result stays reproducible. Nothing may change semantically. In one test, a temporary `std::ofstream` write sits inside a bare brace block. The braces do nothing, because the temporary is destroyed, and the file closed, at the end of the full expression. Dropping them keeps the write. No new test is needed. The existing dialog, message-box and window-manager tests should pass unchanged, and the formatter should then report nothing to change.